The client's request queue does not do what its bound promises. A publish or subscribe call is recorded as pending before it has waited for room, so a flood of callers grows the backlog past the configured capacity. A call that fails with "request queue closed", or whose wait is cancelled, can still be sent to the broker afterwards. I want a request to count as queued only once it has been admitted within the bound. A rejected request must never go out, order must be kept, and a burst of requests should still be handled in one pass of the loop.

Right now there are two separate things. `enqueue` pushes the `ClientRequest` into the mutex-guarded `pending` deque straight away. Only after that does it `co_await` a `concurrent_channel` that carries nothing but an error code, and that channel is what gives the queue its bound. The loop arms `async_receive` on that signal. When woken, `drain_requests` takes the requests from the deque one at a time under `pending_mutex` and hands each to `apply` outside the lock, returning early if `error` is set. So the deque is the real queue, and the channel is just a counter that runs behind it.

That ordering is the cause. The deque grows before the bound is checked, so however many callers are parked on `async_send`, all their requests already sit in `pending`. If `async_send` then fails because the channel is closed, or the awaiting coroutine is cancelled, the caller sees an error but the request is still in the deque. The next drain will send it anyway. The bound limits how many signals exist, not how many requests exist, and the error result does not mean "not sent".

The straightforward fix is to make the channel carry the request itself: `channel<void(error_code, ClientRequest)>`. A request then only enters the queue when `async_send` completes, the channel's capacity is the bound on stored requests, and a failed send keeps the request with the caller. The mutex and `pending` go away. I considered keeping the deque and pushing only after the send succeeds, but that reorders concurrent senders and still needs the lock. I am switching to the plain `channel` rather than `concurrent_channel`. That is only sound if every `async_send`, `async_receive` and `try_receive` runs on the one executor the loop uses, so I still need to check how callers reach `enqueue` before relying on it. The receive handler now takes a `ClientRequest`, so the generic `waker` helper no longer fits. I will bind it to `loop` by hand and hold a `weak_ptr<Impl>`, so a handler that completes after the client is gone does nothing.

To keep bursts cheap, the receive handler moves the request into a loop-local `received` deque. It then calls a helper that keeps calling `try_receive` until the queue is empty or reports closed, so one wake-up collects everything waiting. A closed result there must clear `requests_open` just as it does in the async path, and end the loop. `drain_requests` then works only from `received`, and it stops as soon as `error` is set. Anything left over stays in `received` rather than being pushed at a failed connection. That matches the old early return, except the leftovers now sit in a structure only the loop touches. After taking requests, the handler calls `wake_loop` so the drain actually runs.

Tests should pin these down. With capacity N, the N+1th `enqueue` stays suspended and nothing extra reaches the library until room frees up. Closing the queue, or cancelling a waiting `enqueue`, returns the error and that request is never published. A burst of several requests is applied in submission order. After closure, `requests_open` ends up false whether the close is seen by `async_receive` or by `try_receive`.